The benchmarks each bring their own test image and thread count: one builds its own 6000×4000 image, and others read a separate catalogue image with its own dimensions. Results are therefore not comparable. All benchmarks should run on one shared source image, at one size, with one thread setting.

This file keeps its own kWidth and kHeight of 6000 by 4000. Its source() uses a static lambda to fill an RgbaFloatImage from a fixed LCG seed, with alpha set to 1.0 on every fourth float. It takes the thread count from bench_threads(). The zud adapter benchmarks instead copy catalogue_image() and use kW/kH. So the native ops and the adapter path may not be timed on the same pixels. I'm moving the image, its dimensions and the thread count into one shared header with a bench_image namespace, so every benchmark uses the same image.

The adapter benchmarks will copy bench_image::source().data, which keeps their std::vector<float> input. They'll also switch to kWidth/kHeight, and the one that sets a thread count to bench_image::threads(). Here I only replace the local definitions with using-declarations, so run() keeps its shape. The shared header probably needs the same lazy static so the image is built once per process. Whether the catalogue_image and bench_threads headers still have users needs a look. A quick check that both benchmark families report the same items per iteration would confirm they now agree on size.